Production today can only be recorded as output arriving in stock. Nothing takes the raw material out, and nothing passes its cost on to what was made. Milling maize should use up the grain at its average cost and give that cost to the flour and bran. The cost should be split by quantity or by percentage shares, to the cent. A run should be repeatable from a saved recipe. Without this, stock quantities and valuations drift away from reality.

The schema has stock_moves with a kind, qty and unit_cost, but nothing ties several moves into one batch. A production move also stores no exact value, only a per-unit cost. Multi-input, multi-output batches need that, because cost spread across outputs by share leaves a final output that takes the remaining cents, and recomputing qty × unit_cost at four decimals would not add back to the inputs' total. So I add a production_batches table holding the date, note, optional recipe_id and total_cost. I add recipes and recipe_lines, where each line has a role (in or out), an item, a per_unit quantity relative to the main input, and an optional share. Existing databases need migrating, so stock_moves gets batch_id and value through ADDED_COLUMNS rather than only through CREATE TABLE. The new tables use CREATE TABLE IF NOT EXISTS, so they appear on an old file as well.

I keep outputs as the existing "Production" kind, so the current production_report probably still counts them. The inputs get a new "Production input" kind. Tests should pin down several things. The grain should reach zero quantity while its cost price is kept. The output values should sum exactly to the input value, both by quantity and by shares of 33.33/33.33/33.34. A zero share should be allowed. A refused batch should leave items, stock_moves, production_batches, recipes and recipe_lines untouched.